The editor is getting a command to build a self-running show next to the documents. That command needs three things the save path already has: the slides gathered in list order, the question before overwriting a file, and the file dialogs that remember the last folder. Today all three are private to the document commands, which also keep their own copy of the dialogs. The build command should reuse them. Saving must keep working exactly as it does now, and the folder a user last picked should be remembered in one place only.

Right now `DocumentCommands` makes its own `DocumentDialogs` from the window's document, strings and prompts. Any other part of the window that makes a second instance gets a separate remembered `initialFolder_`, so opening a self-running show would not start where the last save or open left off. I'll have `FrmMain` own one dialogs object, `dlgCommonDialog_`, and give the commands a reference through `window.dialogs()`. That makes lifetime and order important. The window has to build that member before it builds the commands, and the window has to outlive them. I still need to check the member declaration order in `FrmMain`.

`SlidesToSave` walks the `SlideList` from 1 to `Count()` and takes each slide's `text(0)` and its `Key`. The build command needs the same list. Rather than copy the loop, I'll move it into a free function that takes the `SlideList`, and `SaveDocument` will call that. The order and the two fields must stay the same, or saved files will change.

`OverwriteQuestion` always puts the file name in double quotes. The new caller probably wants the bare name, so the function will take a choice about quoting. Saving passes the quoted option so its message text stays byte-for-byte the same. The cipher and open-failure messages in that file also stop hard-coding " (Proc 102)" and take a tag instead, so every existing caller must be updated to pass that tag, or its box title will change. Tests should pin down three things: the overwrite text is unchanged when quoted and has no quote marks otherwise; a save writes slides in list order with their titles and keys; and a folder picked in one dialog is the starting folder for the next.